The manual entry screen should stop reading the open bibliography's path, name and the "opened from extraction" flag from global program state. It should work on the bibliography it is handed, the way the other working screens are moving to. There is also a navigation bug. When automatic extraction passes its failed records to manual entry, pressing Back always returns to the control panel and drops the user out of the extraction they came from. Back should return to extraction in that case, and to the panel otherwise.

Right now the `ManualForm` constructor takes only a parent. It pulls a `ProgramState` through `programState()` and uses it in three ways. It binds `m_data` to `state.BibPath`. It reads the categories with `readCategories(state.BibPath)` inside a try/catch that calls `reportDataError`, but only when `state.ManualFromExtract != 1`. It builds the caption from `state.BibName`. `back()` clears `StateSaved` and always calls `backToControlPanel()`. So the screen has no idea it was opened on behalf of extraction, except through a global flag that is read once at construction. That is why Back from a hand-off lands on the panel.

I'll give the constructor a `Bibliography&`, pass it to `WorkingScreen` and construct `m_data` from it, as `AutoExtractForm`, `ReportForm` and `MaintenanceForm` are doing now. The `setDatabasePath` call and the `ProgramState` and `DistinctValues` includes go away. The caption comes from `bibliography.BibName()`. Categories load through `bibliography().refreshCategories(prompts())`, wrapped in a `FillCategoryList()` that matches the one in `AutoExtractForm`. Since `refreshCategories` gets the prompts, it probably reports read failures itself, so the local try/catch can go. I'll check what it returns on failure so that `fillSorted` still gets something sensible.

I could keep asking a global whether we came from extraction. But the screen already knows this locally: `receiveFailedRecords` is the only way extraction hands records over. So I'll record a member flag there, and `back()` will `leave` with `BackToExtraction` when the flag is set and `BackToPanel` otherwise. Dropping the `ManualFromExtract` guard means the constructor now always loads the bibliography's categories. When records arrive, `receiveFailedRecords` clears the combo and puts in the extraction's list, so that list still wins. The cost is one category read that gets thrown away. `StateSaved` becomes a bool, so those assignments change from 0 to false. The `BoxText` include moves to `screens/`, and a `screens/PictureButtons.h` include is added.

Callers that build `ManualForm`, and the code that handles the `leave` exits, need updating. The extraction side has to route `BackToExtraction` back to its own screen, and that still needs a look. Tests should pin down three things. A freshly built form goes back to the panel. A form that has received failed records goes back to extraction. After `receiveFailedRecords`, the category combo holds exactly the list that was handed over, with the given current index. A test should also check that the window title uses the bibliography's name.